Once a ring's folder sizes have been counted and the layout has eased into them, the ring keeps laying itself out on every frame instead of resting. It should settle, as it does after a weight animation, so idle frames stop rebuilding geometry.

Today the size code raises Ring.LayoutNeeded directly. Register does it for links, Apply does it for counted totals, RefreshChildren does it when a size differs, and Animate does it on every blend tick. The ring's flag is probably lowered only when a weight animation stops. So once sizes raise it, nothing lowers it, and every later frame lays the ring out again. Instead, the sizes object keeps its own wish for a layout. Register and Apply set that wish. Animate calls Ring.Relayout() once per frame when sizes or blends changed, skips it when the ring's update already lays out, then clears the wish. RefreshChildren just stores the new size; I still need to check that those sizes reach the layout through Apply.

The test should show that after the sizes arrive, five more pumped frames leave LayoutCount unchanged and LayoutNeeded false. The frame benchmark should also count steady frames (those without a new layout) separately, pace frames at a fixed period, and report empty series without crashing.